In a paging scroll view, a text field that is paged off screen keeps the focus and the keyboard. The user then types into a field they can no longer see. When a page turn carries the focused field out of sight, the field should lose the focus and the keyboard should go away, as it does on a phone.

Today `applyOffset` returns early when the offset has not changed. Otherwise it sets the bounds origin, calls `contentOffsetDidChange`, and tells the scroll delegate. Nothing there looks at the first responder, so a field on a page that has scrolled away goes on editing. I'll add a check that runs only when `pagingEnabled_` is set. Ordinary scrolling is left alone because a field scrolled partly out of view while the user is editing probably should keep the focus. I place the check after the offset moves and before the delegate hears of the scroll, so the delegate already sees the new focus state. It takes `View::currentFirstResponder()`. If that is this scroll view itself or lies outside it, the check does nothing. Otherwise it converts the field's bounds into the scroll view's coordinates and calls `resignFirstResponder` only when the result does not intersect `bounds()`.

A field that still shows even a sliver keeps the focus, and a field nested deeper inside a page works the same way because the rect conversion walks the view tree. Window gains similar focus-dropping logic when a subview covers the field, which fits this change. A test should focus a field on page one, page to page two, and expect the field no longer to be editing and the keyboard to be gone. It should also expect a page turn that leaves the field in view to keep it focused.